The frei0r wrapper uses its AVX2 paths whenever the processor supports AVX2, with no way to ask for another variant. The wanted outcome is that its vector kernels follow the variant the built-in plug-in actually uses, and that their names say they are the AVX2 forms.

Today this header declares `video_lumas` and `changed_rgba` inside the `__x86_64__` guard. `RgbLuma::read` calls `video_lumas` when `luma::wide_loops_run()` is true, and `RgbLuma::to_rgba` calls `changed_rgba` when it is true and `grey` is false; both finish the remaining pixels in scalar loops. Nothing in the names says these are the AVX2 forms. That matters now because `wide_loops_run` is moving from a cached CPU-feature check to `variant_in_use() == kVariantAvx2`, so a non-AVX2 variant can be asked for even on AVX2 hardware. The luma kernels `host_row_from_8bit` and `codes_from_host_8bit` are getting an `_avx2` suffix too, so I am giving these two the same suffix for consistency.

This is only a rename. The guard and the call-site pattern stay as they are, rather than moving to a function table, because `wide_loops_run` already selects the path. The definitions and both call sites in `RgbLuma` need the new names. A test should check that forcing a non-AVX2 variant gives the same output as the AVX2 path, including pixel counts that are not a multiple of 8, where the scalar tail takes over.